Lookups by a table's primary key cost more than they should when that key is a single `int` column. The key is stored as a separate unique index, so finding a row by id means searching the index and then searching the table. Such a key should make the table itself keyed by that column, so a lookup by id walks one B-tree. T-SQL behaviour must stay the same. Storing NULL into the key, whether written explicitly or left out with no DEFAULT, must still fail with error 515, and a declared DEFAULT must still apply. `bigint`, `smallint` and `tinyint` keys, composite keys, and tables with an identity keep their index.

Today ColumnDefinitions writes every non-identity column as its SqliteDecl type. A primary-key column only gains NOT NULL, and the key itself goes at the end as a table-level "PRIMARY KEY (...)" clause, or as UNIQUE when an identity exists. SQLite treats that as an ordinary table with a separate unique index. A query on `where FInterID = 5` searches that index first and then goes to the table by rowid. Only the identity column is written as INTEGER PRIMARY KEY AUTOINCREMENT, so only it is the rowid.

The fix is to let a lone `int` key become the rowid. I count key columns across both the per-column flag and def.primary_key. When exactly one exists, it is `int`, and there is no identity, I declare the column exactly "INTEGER NOT NULL [DEFAULT (...)] PRIMARY KEY" and skip the trailing table-level clause. I limit this to `int`, not every integer type, because the catalog has to read the declaration back. "INTEGER" maps back to `int`, whereas `bigint` and the smaller types keep their own declared names. Changing those would lose their type, or require a second spelling for the catalog to recognise. The loader must also tell this column apart from an identity, since both are INTEGER with pk set. Checking the stored CREATE text for "PRIMARY KEY AUTOINCREMENT" does that, because only the identity is ever written with that keyword. The loader also has to read the column's default back from table_info.

The catch is SQLite's rowid semantics. Storing NULL into an INTEGER PRIMARY KEY does not fail: SQLite assigns the next number. And when an INSERT omits the column, SQLite also picks a number and never uses the DEFAULT. SQL Server instead raises 515 on NULL and applies the DEFAULT on omission. So I need to control every value written into the key. I wrap each such value in tsql_key(value, column, table, verb), which is probably a function registered elsewhere that raises 515 on NULL and otherwise passes the value through. The wrap goes in through GuardKey, which takes a start offset into the text already written. That lets Converted append the converted expression as usual and the guard then close around it.

When the key is omitted, KeyDefault produces the guarded DEFAULT, or a guarded NULL that turns into 515. I need this in several paths. INSERT ... VALUES appends the key column and that value to every row. DEFAULT VALUES becomes an explicit single-column insert when the key is left out. InsertRow covers the parameterised path. INSERT ... SELECT wraps the query as "SELECT *, <default> FROM (...)" when the key is omitted. When the key is supplied by the SELECT, the guard has to land on the produced column at the key's position, including columns that come from a star expansion. So I pass store_key_table_ and store_key_position_ into QueryText and ExpandStar, and SelectCore needs the same treatment for plain expressions. UPDATE gets the guard in both the direct SET path and the RowidSelect path used for UPDATE ... FROM.

There are edge cases to check. A table whose key is declared inline on the column as well as in def.primary_key would be counted twice and keep its index. That is acceptable, since it is only a missed optimisation. A table with an identity plus an int key keeps the UNIQUE index. The DEFAULT is still written into the DDL even though SQLite ignores it for the rowid, so table_info can return it on reload.

Tests should pin down the access path. A lookup by an `int` key should produce a plan containing "USING INTEGER PRIMARY KEY", and a `bigint` key should still produce "USING INDEX". Beyond that, the case files should cover 515 on explicit NULL and on an omitted key with no default, a DEFAULT applied on omission, INSERT ... SELECT with both star and explicit columns, and an UPDATE that sets the key to NULL.